The main window can currently be dragged down to any size, and the controls collapse or overlap when it gets too small. It should stop shrinking below a usable size. The file list also ignores most notifications beyond double-click and click, so other list events (for example, ones that should show the user a notice) go unhandled. Both problems make the window awkward to use.

MainDialogProc handles WM_SIZE by calling LayOut, but it does nothing with WM_GETMINMAXINFO. Windows therefore applies no minimum track size, and LayOut ends up squeezing the controls into whatever space is left. I want to handle WM_GETMINMAXINFO and fill in the MINMAXINFO with a minimum size, and I'll put that logic in a separate main_window_size module instead of inlining it in the dialog proc. The minimum is probably best expressed in dialog units. The catch is that WM_GETMINMAXINFO arrives before WM_INITDIALOG, when the per-window state and the dialog's units don't exist yet. So I only call the limiter when FindMainWindowState returns something, and return 0 in both cases.

In OnNotify, file-list notifications other than the double-click and NM_CLICK branches currently fall through and are ignored. I'll add a final branch for IDC_FILE_LIST that hands the header to OnFileListNotice in its own module, with OnNotify still returning false. Tests should check that the window can't be shrunk below the minimum, that early WM_GETMINMAXINFO messages don't fault, and that clicks and double-clicks keep their existing behaviour.